The footage labels above the drawbars are hard to read, and worst in the smallest (console) window. The fractional footages such as 5⅓', 2⅔', 1⅗' and 1⅓' are drawn with single-glyph fraction characters whose digits come out at roughly a third of the type size. Even the whole-number labels use a small font that falls below the size the rest of the interface treats as its minimum. Every footage should be legible at that minimum size in both window sizes. The chips must not crowd into each other or run past the edge of their set's panel.

At the moment the drawbar sets are painted with `footFont` at 12 or 9.5 points and `titleFont` at 13 or 11, depending on `large`. Each footage sits on a chip of its cap's colour, a fixed 17 or 18 pixels above the slot. On the small view the chip is only `w + 2` wide and 12 high. The footage strings use precomposed fraction characters, so even at 9.5 points the numerator and denominator are tiny. The panel's top and height are hard-coded offsets from `top` that were tuned for those chip sizes.

The first fix is the strings themselves. I'll write the fractions out as "5 1/3'", "2 2/3'", "1 3/5'" and "1 1/3'" so every digit is full size. I'll also put a comment there, so nobody later swaps the glyphs back in for neatness. The fonts move to the shared minimum: `Artwork::condensed (Artwork::smallestText)` for footages and `smallestText + 1` bold for titles. That keeps the drawbar panel consistent with the rest of the interface instead of using its own private sizes.

That makes the labels wider. "5 1/3'" at full size will not fit under one drawbar on the console view, where the drawbars stand 23 pixels apart. I could shrink the text back down, but that defeats the point. I could also abbreviate the labels, but then they stop matching the instrument. So when `! large`, I'll stagger them: even-indexed drawbars get their chip on an upper row, odd ones on the lower row. Each chip can then be up to about twice the spacing wide without touching its neighbours on the same row. The chip width in that mode follows the text, `jmax (24, stringWidth + 8)`. Sizing to the text rather than a fixed double width keeps the outermost chips of a set inside the panel's brass edge. An upper-row chip floats away from its slot, so I'll draw a one-pixel hairline in a brightened cap colour from the chip's bottom down to `slotTop`. That way the label still points at its drawbar. On the large view there is room enough, so both rows collapse to the same `lowerRowY` and the chip width is simply `spacing - 4`.

The vertical layout then needs to be derived rather than hard-coded. I'll fix `chipHeight` at 15 and `chipGap` at 2, and work upward from `slotTop = top - 3`: the lower row, the optional upper row, then `titleY`. The panel rectangle is built from `titleY`, and it always reaches down to `top + h` plus a margin. That means the panel grows by itself when the second row appears, and the title is drawn at `titleY` instead of at an offset from the panel. The slot drawing reuses `slotTop`, so the chips, the hairline and the slot all agree. I'll also give each chip a faint outline in `cap.light` and a slightly larger corner radius. This keeps a white chip distinct from the lighter panel at the smaller size.

Edge cases to look at. The pedal set has only two drawbars with "16'" and "8'". Under staggering, index 0 goes to the upper row as well, which is harmless. The 24-pixel minimum keeps short labels like "1'" from shrinking to a sliver. The panel now grows upward, so I need to check that it does not collide with whatever sits above the drawbar area on the console view. That surrounding layout still needs a look.

A test should check the following, using the same font metrics:
- In the staggered layout, no two chips in the same row overlap.
- Every chip lies within its set's panel.
- Each label's string width fits inside its chip.

It should also check that the large layout keeps a single row.